MPEG-2.5 Layer III streams decode with the wrong scale-factor band layout. Their 11.025, 12 and 8 kHz sample rates are treated like the MPEG-2 rates that share their frequency index. The result is garbled audio. Files at these low rates should decode correctly.

Right now the LayerIIIDecoder constructor takes header.frequencyIndex as fi, replacing any value outside 0–2 with 0. It then sets sfreqIndex to fi + 3 for version 1 and to plain fi for everything else. So an MPEG-2.5 frame lands on the same index as MPEG-2 with the same frequency bits. The band tables that sfreqIndex selects then describe the wrong sample rate, and the scale-factor band edges for long and short blocks are wrong. Requantisation, stereo processing and reordering all suffer from that.

The header already carries an mpeg25 flag, so I can pick a third group by offsetting to fi + 6 when that flag is set. Version 1 still gets fi + 3 and MPEG-2 stays at fi. I still need to check that the band tables indexed by sfreqIndex really hold nine entries in the order MPEG-2, MPEG-1, MPEG-2.5, with the 8 kHz MPEG-2.5 layout in the right spot. If they don't, I have to add them. Granules stay at 1 for MPEG-2.5, which is correct. A test should decode an MPEG-2.5 stream at 8 kHz and one at 11.025 kHz and compare the output against reference PCM. It should also check that MPEG-2 and MPEG-1 output is unchanged.